The "Fächerliste der Schule" window has no logic for loading, adding to or saving the school's subject list. When it opens, it should show the entries from the subject file. If that file is missing, it should create one holding the first seven default subjects. "Fach übernehmen" should add only a non-empty subject that is not yet in the list. "Beenden" should write the list back, replacing the file's content.

Today `LadeSchulFaecherListe` checks for `kSchulFaecherDatei`. If the file is missing, it writes `StandardSchulFaecher()` and returns that list. Otherwise it reads the file. The subject form needs the same read-or-create behaviour, with one difference: a newly created file holds only the first seven defaults instead of nine. Copying the body into a second function would duplicate the file handling. Instead I move it into a helper in an anonymous namespace that takes the default count and trims the list with `resize` before writing. `LadeSchulFaecherListe` calls it with 9 and the new `SchulFachFormLaden` with 7. The 9 probably matches the current default list size, so the main path should behave as before. That is worth confirming.

`FachUebernehmen` rejects empty text and exact duplicates (found with `std::find`, so `<algorithm>` is needed). It returns whether it appended. `SchulFaecherSpeichern` overwrites the file with the list. The header needs matching declarations. Tests should check that a missing file gets exactly seven lines from the form and nine from the loader, that empty and duplicate text are refused, and that saving round-trips.